The till totals import accepts any shift date in the file and lets records of one dish at one price add up past the per-record quantity bound. Both should be refused with clear messages naming the record or dish. The test helper that builds till tables cannot yet vary DATEO per record.

The test helper builds a till DBF table from TillRecord entries, but it writes the fixed string "20261206" into DATEO for every record. The new import checks need tests that give one record a date of 31.12.1999, 01.01.2028, or the boundary days 01.01.2000 and 31.12.2027, and some of those cases mix that record with others that keep the ordinary date. So the date has to come from each record, not from the writer call.

I am adding a date member to TillRecord, defaulting to the same "20261206" string, and passing r.date to the writer. Existing tests that build records as three-value initialisers keep their table bytes unchanged. The string stays in the form the file holds, YYYYMMDD, so a test can state the date exactly as written. The image date passed to w.image stays at 6 December 2026. The tests pin the clock to 2026, which fixes the window's end at 31.12.2027.